The staging folder used for installs carries our leftover mark at its top, so placing it must treat the mark specially. It gets deleted before the first-install rename and put back if the rename fails, and it gets skipped when items move one by one. That is fragile: the mark can leak into the install or be lost. Staging should stay marked as ours on every road, and the mark must never reach the install.

Today MakeStagingFolder makes one marked folder, and the payload is written right beside the mark. PlaceStagedFolder then has to juggle the mark. On a first install it deletes the mark with DeleteFileForce, renames staging onto folder, and calls MarkLeftoverFolder to put the mark back if the rename fails. When items move one by one, it skips any name that SameFolder matches to kLeftoverMarkName. If the mark is deleted and the rename fails, the folder holds payload but is unmarked until it is marked again. That restore can itself fail, and a folder with payload and no mark probably cannot be recognised as our leftover afterwards. Keeping the mark out of the payload entirely is cleaner than guarding it at each step.

So MakeStagingFolder will also create an empty "files" folder inside the marked one and hand it back as a second out parameter. Callers stage into that and place that. If creating it fails, the marked root is deleted and the next name is tried. With this, PlaceStagedFolder drops all mark handling, MarkLeftoverFolder can fold into MakeLeftoverFolder, and the folder_spelling include goes. Callers need updating, and the marked root probably needs removing after placing. Tests should check the root and files paths, that an empty folder of that name is reused, and that no mark ever reaches the install.